The --help text of ostrevo-setup gives the same text whether the program is installed or run from its build tree. It points an installed user at scripts/run, which exists only in the source tree. It says the error log goes beside the executable, which is no longer true for an installed program. It also says nothing about the --demo option or about the dialout group needed to open a serial port. The help should speak to whoever is reading it: mention the scripts and the local log when run from the build tree, and the installed file locations otherwise. The one-line "no display" message should make the same choice, so neither kind of user is sent somewhere that does not exist.

Today UsageText takes no arguments and returns one fixed block. It lists -h and -v and Qt's own options. It says that without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the program exits with status 1, and it points in parentheses at scripts/run. It then says LogError.txt is written beside the executable, or in $XDG_STATE_HOME/ostrevo-setup/ when that folder cannot be written. AnswerInfoOptions prints that block for --help or -h. That log sentence describes the old behaviour of ErrorLog::besideProgram, which tried ProgramFolder() first and fell back to StateLogFolder(). The error log is now being reworked. A build-tree run writes beside the executable, and any other run writes under the state folder. So the help text would be wrong for installed users in two places: the scripts it names and where the log goes.

The program has to tell at run time which kind of reader it has. ErrorLog.h is gaining IsBuildTree(folder), which is what decides where the log lands. I will reuse that instead of inventing a second test. A separate test could disagree with the log code and describe a file location that is not where the log really is. A small RunFromBuildTree() in this file will wrap IsBuildTree(ProgramFolder()), and this file will include app/ErrorLog.h for it. UsageText takes the answer as a bool parameter rather than calling it itself. That keeps the text a pure function that a test can ask for in both forms without depending on where the test binary lives.

The shared part of the help grows in three ways. It gains the --demo option, described as a virtual detector that is connected at once and driven from the Demo menu. It gains the dialout group note with the adduser command, since not being allowed to open the port is the most common first stumble. And it keeps the no-display exit status without the scripts/run aside. The build-tree tail names scripts/run and scripts/run --demo and says the log goes beside the executable, noting that an installed program writes it under $XDG_STATE_HOME. The installed tail names the log under the state folder and the settings file under $XDG_CONFIG_HOME, each with its default location. It ends by pointing to the man page.

The no-display message needs the same split, so I am adding NoDisplayText(bool). Both forms begin with the same statement that the three variables are unset. For a build tree it suggests scripts/run with its local browser view. For an installed program it suggests the desktop menu entry Ostrevo SetUp, or running the program (or --demo) from a terminal in a desktop session. Wherever the program currently prints its own no-display line probably has to switch to calling this. That still needs a look, as does the header's comment for the new declarations.

There is an edge case: a build-tree binary copied somewhere else. It will get the installed text, but it will also write its log where the installed text says, because both follow the same IsBuildTree answer. That consistency is the point of sharing the test. AnswerInfoOptions still runs before anything of Qt's is created, so RunFromBuildTree must not touch Qt. It only looks at the executable's folder, so that holds.

Tests should call UsageText(true) and UsageText(false) and check the right details in each. The build-tree form mentions scripts/run and not $XDG_CONFIG_HOME. The installed form mentions the state and config paths and not scripts/run. Both list --demo, -h, -v and the dialout note. NoDisplayText should be checked the same way for its two endings and its shared opening.